The program's small sans-serif window font is set up in two places: the program start and the screenshot tool that renders the windows in each language. Both carry an identical copy of the font list and size. If one copy changes and the other does not, the pictures stop matching what users see. There should be a single shared definition.

Today runProgram calls a local setWindowFont(QApplication&), and the screenshot tool's main calls its own useProgramFont(). Each takes QApplication::font(), sets the families MS Sans Serif, Tahoma, Arial, Liberation Sans and DejaVu Sans, sets the point size to 8 and applies the result. The tool's comment says it exists "so the pictures show what users see", and that only holds while the two copies stay in step. I will move the body into one free function, applyWindowFont(), next to applyWindowLook and centreOnScreen in the shared window-look helpers, and declare it in that header. It uses the static QApplication::setFont, so it needs no application argument, just a QApplication that already exists.

Both callers then include ui/common/WindowLook.h, drop their local functions and the QFont includes they no longer need, and call applyWindowFont() at the same point as before. The helper file needs QApplication and QFont. Behaviour should not change. A useful check is that after the call, QApplication::font() reports point size 8 and that family list, whichever caller ran it.